When another program holds the database open, the behaviour of the save, the Exchange.txt loading and the import is not pinned down, and some of it is not what users should get. A hold of about a second should simply be waited out. A save that cannot read should leave the data file and the previous backup alone and leave no temporary file. Loading and import should report that the database is in use and could not be read, not throw. The way tests simulate "another program" also needs to be usable from other test files.

Today this test file has its own `OtherProgram` class. It opens a second QSQLITE connection under a fixed name, runs a begin statement (plain `BEGIN` by default), selects `COUNT(*)` from Detail so the lock is actually taken, and rolls back and removes the connection on `release()` or destruction. The `Loaded` fixture loads a requisition, exports once, and always sets `PRAGMA busy_timeout = 100` so the "database in use" tests fail fast. The existing test checks that every write fails at once with a message and changes nothing. Nothing checks what happens when the hold is short, or when the other program holds an exclusive lock that blocks reads.

Another test file needs the same simulation: the import screen. So I'm moving `OtherProgram` into a shared support header instead of copying it. I'm adding a companion there, `BriefHold`, which takes a writing lock and lets go after a given duration. This test file then includes that header and drops its local class.

For the short-hold case, the fixed 100 ms timeout is exactly wrong: a one-second hold would always beat it. `Loaded` gets a constructor flag, defaulting to the brief wait, so the new test can keep the program's own wait. The test runs every step in `largeWrites()` plus a save step under a `BriefHold` of 1000 ms. It expects each step to succeed, never to show "in use by another program", and to take at least 800 ms. That lower bound matters: without it a step that never touched the database, or touched it after the hold ended, would pass without proving anything. Some cases read the database themselves before the step proper. If such a read gives up, it throws `DbError`, so I catch that and turn it into a failed `Outcome` carrying the description. One bad case then reports cleanly instead of aborting the loop.

An exclusive hold is the hard edge, because then even reads fail. For the save, the test writes a known backup and holds `BEGIN EXCLUSIVE`. It expects `SaveRequisitionFile` to return 0, with the last prompt ending "The database <path> is in use by another program and could not be read." Both the data file and the old backup must be byte-identical afterwards. Only two LUMODATA* files may remain, counting hidden ones, so no temporary file is left behind. After release, the same save must return -1, and the backup must now hold the earlier data file.

For Exchange loading and import under an exclusive hold, neither call may throw. `LoadExchangeText` should come back Failed with exactly "Loading Exchange.txt FAILED: Database error #5 occurred: " plus the cannot-read sentence and "The Exchange table was left as it was.", and should show no prompt. `ImportExchangeRows` with Append should come back Failed with exactly one prompt ending in the cannot-read sentence. After release, a snapshot of the database must match the one taken before.

These tests fix the wording and the lack of throws, so the production code behind save, loading and import probably needs changes to meet them. That is mainly turning a read that is refused because of a lock into a reported failure that cleans up its temporary file and keeps the old backup. That code and the other test files using the shared helper still need a look, so that they agree on the same message text.